The help-documents test that checks the help covers the toolbar builds its expectations by walking the toolbar's own tool table. That makes it circular: if a tool is dropped or renamed in the table, the test quietly follows along and still passes. The test should state, independently, the nine tools and hints a writer actually sees, so the help is checked against what users expect.

Right now TheHelpDescribesEveryMenuAndItem iterates ToolInfo() from ToolTable.h and, for each tool, checks that its sName and sHint, with underscores turned into spaces, appear in the help text. Because the expected strings come from the same table the product uses, the test cannot catch a tool that vanished from the table, or one renamed there without the help being updated. I want the test to list the literal captions and hints instead: "Beat Sheet"/"Print Beat Sheet", "Export", "Guide", "Ideas", "Import", "Info", "New Idea", "Save", "Structure", each paired with its hint. Then the underscore replacement and the fromUtf8 conversion go away, a plain QLatin1String check is enough, and the ToolTable.h include is no longer needed here.

Hard-coding the strings means the list can drift from the table. That is better guarded in the tool-table test itself. There the full set of nine tools with ids 100 to 108 should be spelled out, GetToolId and GetToolCaption checked for each, and ToolInfo().size() checked against the count, so each test has one clear job. A table change would then fail the tool-table test loudly instead of passing here unnoticed. The screenplay-list button checks keep working as they do now.